Downloads report progress unevenly today. Each report comes whenever curl happens to hand over a piece of the body, so the number of calls and their sizes depend on how the bytes arrive. The movie should hear exactly once per fixed-size block, with the last block shorter, so its progress display behaves the same on every network. A second problem is that a download whose writes to the local file fail, as on a full disk, must not be reported as a success. Tests should hold both rules exactly.

The test helper `ExpectBlocksUpTo` accepts almost any sequence of calls. The count only has to grow on each call, never by more than `kBlock`, and end at `size`, and every call must carry the same total. It allows any number of calls at or above the block count. That is loose because the transfer writes and reports whenever curl hands it a piece, and those pieces vary. The other file's comment already says the body is written in blocks of "at most" kBlockSize. If I make the transfer gather or cut curl's pieces into blocks of exactly kBlockSize, the test can ask for much more. There must be exactly ceil(size / kBlock) calls. Call i must report min((i+1)·kBlock, size), and every call must carry the same total. The `<< i` output shows which call went wrong. `std::min` needs `<algorithm>`.

Buffering brings up edge cases. The short last block is held back until the end, so `Finish` must write it whatever curl's outcome was. Otherwise a broken-off transfer would drop bytes it had already received. An earlier local-file error must not be hidden by a close that succeeds. The file for an empty body is still made at the end. I also want curl to read more than one block from the socket at a time, so that blocking does not cost processor time.

Once writes are deferred, a failed write could easily end up reported as success. So I add a test that downloads 30000 random bytes to /dev/full, where every write fails, and expects `DownloadFile` to return false. Since 30000 is not a multiple of the block size, this probably also reaches the short block written in `Finish`.